The level object's internals are being made private and owned: the context menu, HUD and progress are held as owned pointers, and the world's lists are meant to be read through the level's public interface. Our click helpers for tests still reach straight into its fields, such as the context menu, view scale and offset, route points, spots, towers, wave hint and specials. They have to keep working once those fields stop being reachable. The helpers should open spots, build towers, pick menu items, close menus, click the wave hint and collect drops exactly as before, using only what the level publishes.

The helpers in the click namespace drive a level by reading TDMap's members directly. MenuOpen checks mContextMenu and its state. AtLevelPoint maps level space to the screen with mViewScale and mViewOffset. RouteDistance walks mPoints, and FreeSpots walks mSpotList. Build counts mTowers before and after a menu click, WaveHint reads the first entry of mWaveHint, and CollectDrop scans mSpecials for a lying TDGoldSpecial. All of this assumes public, raw fields.

The level header now documents an ownership rule. The level owns every object and list, others read them through accessors and add through calls, and nobody deletes what they were given. The context menu, HUD and progress become owned pointers. A line like `TDContextMenu* menu = map->mContextMenu` stops compiling once that member is an owned pointer, and the raw vectors are meant to sit behind const references. So the helpers have to move to the accessors: contextMenu(), viewScale(), viewOffset(), points(), spotList(), towers(), waveHint() and specials().

I could make the test helpers friends of TDMap, or call .get() on the members. Either would undo the point of the encapsulation and tie test code to storage details. The accessors return exactly what the helpers need. towers() and spotList() give const references to vectors of non-const pointers, so Build can still return a mutable TDTower*, and FreeSpots can still hand back TDSpot*. contextMenu() hands back a plain pointer or null, so the null checks in MenuOpen and MenuCommand keep their meaning. I still need to confirm that viewScale() and viewOffset() exist with the obvious signatures, and that viewOffset()'s return type can be indexed with [0] and [1] the way the old array member could.

The menu's lifetime needs care. setContextMenu replaces the menu and the old one goes away, so a TDContextMenu* kept across frames can dangle. MenuItem holds `menu` only while it finds the item and computes its centre. After the click it polls `!map->contextMenu()` inside the StepUntil lambda, re-reading the accessor each frame rather than touching the cached pointer. CloseMenu does the same. I must keep those lambdas calling the accessor and not capture the menu. WaveHint checks for null and empty entries before reading front(), and that order has to stay.

Other test code reads the same fields in the same way and needs the same treatment. That includes the first-level walkthrough with its Design helper, which places spots, route points, the build ring and the upgrade arrow, and Measure, which does the tutorial's spot menu and tower menu. Any other harness code that touches TDMap members directly still needs a look, since it will break the same way once the fields are hidden.

Behaviour should not change, so the existing scripted flows are the check. Opening the tutorial spot and building its first tower should leave exactly one tower on that spot. Opening the tower's menu should find the upgrade item by kind. Closing a menu by clicking its centre should leave contextMenu() null within kMenuFrames. The wave hint should appear and be clickable, and a lying gold drop should be collectable. If those pass and the recorded positions match earlier runs, the move to accessors preserved the coordinates and the menu handling.